The left-drag window-move test is unreliable because it runs two viewers at once: one showing a picture and one empty. Both open centred on the screen, so they overlap, and a press meant for one can land on the other's window. The test should still check, both with and without a picture, that a left drag moves the window by the pointer's travel and that a released pointer leaves it in place. A failure should show which case broke.

Right now the test starts both viewers up front, the one on "a.bmp" and the one on an empty scratch folder, then loops over pointers to them. Each viewer opens centred, so the two windows are stacked on top of each other. When DragWindow presses at {50, 50} on the second viewer, the first one's window is probably still on top at that spot, or is covering it after being dragged. The press then goes to the wrong window, and the drag or the later ReachesRect check fails for reasons that have nothing to do with the behaviour under test. I could place the windows apart from each other, but the viewer chooses where it opens. Forcing a position would also mean checking it against the start rect. The simpler fix is to have only one viewer alive at a time.

So the loop goes over a bool, and each pass builds its own Viewer, either StartOn("a.bmp") or Viewer::Start on the scratch folder with no picture. That viewer is destroyed before the next pass starts. The body stays the same apart from using the object in place of a pointer. A short comment says why the viewers must not coexist. Because both cases now run through the same assertions, I tag the two DragWindow asserts with the withPicture value so a failure names its case. The test still checks the net offset of 16, 8 with the size unchanged, and that a plain MoveMouse after release leaves the window where it is.